Scanning a folder full of shortcuts is slow when many of them point into the same local folder: every target costs its own existence check against the system, even when one folder listing would answer them all. The scan should learn a busy local folder's contents once and answer the remaining targets from that, including targets under subfolders the listing shows are gone. It must never report something missing that the system would find, must leave network drives and folders that refuse listing as they are, and must keep its call counters truthful.

Today `ScanCache::ProbeFolded` checks its memory for the exact key, then walks up the parents. A target under an ancestor already known to be missing is answered at once. Otherwise it increments `calls_.probes` and calls `system_.Probe` for the target itself. So fifty dead shortcuts into `C:\Program Files\App` cost fifty probes and one for the folder, because the folder exists and the parent shortcut never applies.

I want a folder to be listed once it has been asked about more than once or twice, and its listing used from then on. A lookup then says present or missing without a call. It should also serve the ancestor walk, so `old3\x.exe` under a listed folder is missing when the listing has no `old3`, and that too costs no call. I considered listing every parent on first sight, but a folder with one target would pay for a full enumeration instead of one probe. Hence a threshold and a per-folder counter. Listings go in their own map, cleared at the same size cap as `presence_`. For ancestors I only consult listings that already exist and never start one, since that walk must stay cheap.

The hard part is honesty. A listing may only deny a name it would surely show. Short names with `~`, names carrying a stream colon or a wildcard, names ending in a dot or space (which the system trims), and anything non-ASCII (my case folding covers ASCII letters only) still go to `Probe`. A folder whose listing is refused is remembered as refused and probed as before. Listing is limited to drive-letter paths. The `M:` case in the test is a mapped network drive, and I still need to check how the judging keeps such a target out of listing, since a drive-letter check alone would not do it. Probably the drive type from the link steers it. A slow share must not stall the scan on a huge enumeration. Unknown answers must also stay unknown, so the existing test for that has to keep passing.

The fake file system needs a fix as well. Its folder listing returned only entries registered with full item details, while `Add` alone makes a path probe-visible. Such a listing would deny files that `Probe` finds. The listing must also report paths that have only been added, as files named in lower case. The benchmark tool gains a breakdown of open, read, close and judge time, so the effect can be seen on real trees.

The tests should pin down the exact call counts. With fifty missing targets and one present one in a folder, I expect one listing and three probes: the first target, its folder, and the second target. Ten targets under subfolders the listing does not show must add no probes. The short, accented and trailing-dot names must each still cost one probe and come back working. The cache's `SystemCalls()` counters must equal the fake's. A second test sets an unlistable local folder beside the mapped drive. It expects exactly one attempted listing, never on the network drive, and one probe per target plus one per folder.